When a project window is closed, or the program quits, open editors are not consulted. The hotspot editor and the skin editors can hold edits the user has not confirmed, and these are lost without a prompt. Closing should first give each open editor its own chance to ask about unsaved edits. It should then ask about the project. Cancelling any of these questions should keep the window open.

Right now ObjectMainWindow::closeEvent only calls checkModifiedSave(). Any hotspot dialog or DialogSkin2 child that is still open gets torn down with the window, so it never gets a chance to ask about unconfirmed edits. The hotspot editor is meant to ask on its own close, and the new tests expect Save, Discard or Cancel from it. So the window should close those editors through their normal close path before it checks the project. Order matters. An editor answered with Save writes into the project and marks it modified, and the project's own question must come after that. If any editor refuses to close, the event is ignored and the window stays open.

I'll gather the editors as QPointers, because closing one can delete another, for example one deleted on close. I'll skip pointers that are null or invisible. hotspotDialog is a member pointer. Skin editors are found with findChildren<DialogSkin2*>. I'm also adding a flag that optionally includes the other project dialogs (light table, input, convert and the rest), probably for a later quit path; closeEvent passes false. The tests should pin down the order of questions: editor first, then project. Cancel at either step must keep the window. The program should end only once every window has gone, and this should hold both for closing the window and for closing the last window.